Dragging a column border in a list control's header to resize a column also fires a column click. Users who widen or narrow a column end up re-sorting the list, or triggering whatever else the header click does, by accident. A column click should only be reported when the mouse is pressed and released on the same section with the same button. A left press on a column border is the start of a resize and should never count as a click. Any gesture during which a column is resized should not count either.

Right now the event filter on the header viewport records `pressedSection_` from `logicalIndexAt` at the press point. On release it emits `columnClicked` if the section under the release matches and the button is the same. A resize drag starts on the grip zone at a border. That zone straddles the border, so the press often lands inside a section. A short drag can end in the same section, and the filter can't tell that apart from a click. Nothing tracks whether the header actually resized anything between press and release.

I'll close this from two sides. First, on a left press I decide whether x lies on a grip, and if so I treat the press as no section. For that I need the header's own rule for which border owns a point. The grip margin is `PM_HeaderGripMargin` from the header's style. A point within that margin before a section's right edge belongs to that section. A point within the margin after a section's left edge belongs to the nearest earlier visible section, so hidden sections are skipped. The left edge of the first visible section is no border. I look the section up by visual index so that moved columns map correctly. Second, I connect `sectionResized` to set a flag and clear the flag on every press. The release path then refuses to emit if any resize happened. This also catches edge cases such as a resize started some other way while a button is held. Only the left button resizes, so right-clicks on a border still count as clicks.

I'll declare the helper publicly in the header so tests can find grip positions, and update the signal's documentation. Tests should check three things. A left press-and-release on a border emits nothing. A drag that resizes emits nothing, even when the release lands in the pressed section. A plain click in the middle of a section still emits with its button. A right-click on a border probably still emits as well.